The multi-transport keeps its own recently-seen window of event ids and drops repeats before passing events on, even though the engine already checks for duplicates itself. This means two duplicate checks with different limits. Transports also now deliver events that are already verified. The multi-transport should forward every verified event it receives and leave duplicate handling to the engine alone.

Right now `MultiTransport::arrive` looks up each event id in `recent_` and returns early on a hit. Otherwise it inserts the id, appends it to `recentOrder_`, and evicts the oldest once the window exceeds `RECENT_LIMIT`. Only then does it call a copy of `receiver_`. The engine already ignores events whose id is in `seenIndex_`, and its intake now also skips ids it is still opening. So the second check here is redundant, and its window of 2000 ids doesn't match the engine's own bound. I'd rather have one duplicate check, in the engine. Keeping a smaller cache here as a fast path would only bring back the mismatch.

At the same time, the handler type changes to take `envelope::VerifiedEvent`. That means `sourceHandler`, `onEvent`, the default `receiver_`, and `arrive` all switch signatures. The header loses `RECENT_LIMIT`, `recent_`, `recentOrder_` and the `unordered_set` include. The `std::deque` include stays because `pending_` still uses it. The header comment should no longer say duplicates are removed. I keep copying the receiver before calling it, since the receiver may replace itself. The lifetime token in `sourceHandler` still stops late events. The window test in the MultiTransport tests goes away. An engine-side test should probably confirm that the same event delivered from two transports is handled only once.